Fitting every signal subset of a run is slower than it should be. Work that depends only on the run's samples, such as the lab values' total sum of squares, is redone for each subset. The run's shared values should be formed once, with unchanged results.

ScaledSamples already forms the cross products of the scaled signals, and of each signal with the centred lab values, once per run, and the subset fits then read them. totalSquares() is the exception. It still calls m_lab.squaredNorm() on every call, which is a pass over all the samples, and the subset code probably asks for it once per subset. I plan to store the value in a new m_totalSquares member and return it from totalSquares(). Caching it in each caller would spread the same fix around. This class is already where the run's shared quantities live.

The value has to be taken in the constructor after the mean is subtracted, because totalSquares() has always meant the centred sum. For an empty selection the constructor returns early, and the member's default of 0 matches the squared norm of an empty vector. While I am in the constructor, I am also simplifying how the signals are loaded and how the cross products are formed. A test should check that totalSquares() equals the centred lab values' squared norm, that it is 0 with no usable samples, and that the fitted results do not change.